When a connection goes through ODBC, SQL text built with string literals (script variables, source queries, table clearing, field patterns) uses the ODBC kind's rules instead of the rules of the real server behind the driver. Literals can then come out wrong for that server. Each literal should follow the rules of the server the driver actually reaches.

Today every place that quotes a value for SQL passes a kind name to LiteralTextoSQL. That name is the connection's settings().kind, or the run's TpBaseDest or TpBaseOrg. For an ODBC connection the name is just "ODBC", so the literal rules are generic, though the server behind the driver may escape strings its own way. The driver can report which server it reaches, but only once the connection is open. So I'll have DbConnection keep that at open in an optional DatabaseKind and expose it through tipoLiterais(). That returns the connection's own kind. For ODBC it returns the detected server, or "ODBC" when the driver names no kind we support. Detecting the server again each time a literal is built would mean querying the driver over and over, so one answer read at open is enough.

The callers move to tipoLiterais(). FormatosConversao gains a tipoLiteral field, filled from the target once it is connected, and the record patterns and limparTabela read it. The source query uses the origin connection's value. limparTabela falls back to TpBaseDest when formatos_ is not yet set, but I need to check that tipoLiteral is never left empty when the target is not connected. Tests should cover three cases: a non-ODBC kind passes through unchanged, ODBC with a known server returns that server's kind, and an unknown server returns "ODBC".